Every message dispatched through a cloned rule parses that rule's expiry text again. Each parse takes the time-zone lock and stats the zone file, so busy servers pay this per message. A rule's expiry should be parsed once and reused, and the rule checks that only need to know whether an expiry parses should not have to throw and catch an exception.

Today StringToTime does the regex match and mktime inside Traced and throws "Invalid date/time value" on failure. CRule::ExpiryReadable duplicates the regex check by hand, and CRule::Clone leaves the cached expiryTime at 0 in each clone. Each clone's Expired then reparses, which means mktime and the zone lookup for every message. I want a non-throwing parse in this header that returns an optional time_t and gives nullopt exactly when StringToTime would refuse. StringToTime becomes a thin wrapper that keeps its message and trace. A quiet parse is needed because Clone must not throw or log. A bad expiry is left for the clone's own Expired to report.

Clone fills in the cache only when the expiry holds no applicable macros, since ApplyHeader can still change the text. ApplyHeader therefore resets expiryTime when substitution actually changes expires. Tests should pin down that the new parse matches StringToTime on valid and invalid texts, and that the clone's expiry agrees with a fresh parse.